Templates are about to live in a shared store that several workstations edit at once, and a save can silently overwrite another workstation's newer edit. Each template needs to record its version and who saved it when, so that a stale save is refused. An older local database file must still open, gain that bookkeeping, and save its templates normally.

The migration test opens an old-format file and checks that the text table's old columns keep their places, with the fitting columns and the text height added after them. The template table gains new bookkeeping columns too: 版本, 修改者 and 修改时间. They are declared with defaults, so addLaterColumns can append them to an existing file. They are also marked as bookkeeping, which keeps them out of writableColumns and so out of the ordinary insert and update. The store keeps the version it last read or wrote for each template and checks a save against it. I have to make sure an old row works the same way. Its version comes back as the default 0, and a save against that has to succeed rather than be taken for a stale one.

The test should pin down three things. The old template table has none of these columns before opening. A template loaded from the migrated file can be renamed through updateTemplate, and loading it again shows the new name. After the store closes, the table's columns are exactly the old ones followed by 版本, 修改者 and 修改时间, in that order.